The camp and book menus repeat the same cursor handling in several places. The item-category selector in the books has its own copy of the left/right stepping, only because the shared stepping cannot express the books' repeat timing. Shoulder-key member/tab cycling and the up/down two-row choices are copied the same way. I want one shared version of each, with every menu behaving exactly as it does today.

UpdateItemCategories loops over ButtonLeft and ButtonRight and checks BookRepeats, which calls CursorRepeats with threshold 15, step 3 and phase 1. It steps CampChoiceCursor within 0..LastCategory, wraps only on a fresh press (LogicalButtons[b] == 1) and plays sound 2. StepCampCursor does the same walk but always calls CursorRepeats with the default phase, so the books could not use it. I'll give StepCampCursor a phase parameter that defaults to 0, so existing callers keep their timing. I'll name the books' 15 and 1 as constants that both BookRepeats and the call share, so the two cannot drift. Then the category step becomes a single call ahead of the Decide and Cancel branches.

One subtle point: on a held repeat at an end, the inline loop returns from the whole update, so Decide and Cancel go unread that frame. I need to check whether StepCampCursor returns false there, which would let a press fall through. Tests should pin down that a press steps the category, a hold repeats from the 16th frame on the phase-1 rhythm, a repeat stops at both ends, and a fresh press wraps. The shoulder-key and two-of-two helpers in the other menus need the same check against the branches they replace.